Restore planning only works from a list of copy entries the caller assembles by hand. Callers holding a catalogue should be able to plan a restore of chosen paths directly from it. Overlapping choices, such as a folder and its subfolder, must not duplicate files in the plan.

Today planRestore takes a RestoreRequest plus a ready vector of CopyEntry. It filters and picks versions against the request's as-of stamp, then sorts disks by label and diskId. Anyone working from the catalogue has to map each requested absolute path with mirrorPathOf and gather the copies themselves. I want an overload that takes a Catalogue. For each requested path it maps to the mirror path, skips paths that don't map, collects catalogue.copiesUnder for each, and hands the result to the existing planner. Doing it this way keeps version selection and target mapping in one place rather than duplicating them.

The catch is overlap. Choosing "/home/ann/Docs" and "/home/ann/Docs/sub" returns b.txt twice. So I dedupe on the tuple of diskId, copy path and versionStamp using a set, which needs the set header and Catalogue.h included. copiesUnder probably has to treat Docs2 as a sibling, not a child, and that still needs a look.

The test should build two disks, give a.txt a versioned Monday copy plus a Tuesday copy, and put b.txt under sub. It should pin down these results:
- The Monday plan reads a.txt from the versions folder.
- b.txt appears exactly once.
- c.txt in Docs2 is excluded.
- With no as-of stamp, the latest content is chosen.